Saving a PDF whose source already carries a harmless flaw that qpdf warns about, such as a name with a stray "#", fails every time. The read-back check rejects any warning at all, even one the save only carried over from the original. The check also never looks at the streams the save itself wrote, so a content stream broken on the way out goes unnoticed. The saved file should be judged against the file the user opened. It should pass if it is no worse than that file, and fail if it adds a problem or breaks a stream that used to read.

Today readsStrictly parses the data plus the appended bytes with QpdfParser::parseStrictly and calls getRoot. It then asks holdsPages about the result and requires !pdf->anyWarnings(). Any exception also makes it false. fileReadsBack maps the saved file and runs this with a page-by-page comparison against the geometry. updateReadsBack does the same in memory for an incremental update. So a single warning fails the save, whatever its origin, and no stream is ever decoded: the header comment even promises that no content stream or image is read. That rule explains both symptoms. A source with a flaw can never be saved, and a save that corrupts a stream passes as long as the page dictionaries look right.

The fix is to compare the saved file against a baseline built from the source. I plan to give readsStrictly a ReadBackBaseline for the source. When the parsed result has warnings, it should fail only if the baseline says the source does not have those problems as often (source.hasProblems(warnings)). Because the baseline answers that question, the source is only read when the saved file actually has something wrong. A clean source stays strict: any warning in the saved file still fails. The warnings have to be collected after holdsPages runs, so that problems met while reading the pages count too. I take them with getWarnings rather than anyWarnings because the baseline needs the actual QPDFExc values.

For streams, fileReadsBack now takes a WrittenObjects describing what the save wrote. QpdfDocumentWriter::write returns one: appendedTo(data_.size()) for an update, and whatever rewrite produces for a full rewrite. From the saved file's xref table I pick the uncompressed entries (type 1) at or after written.from() that are streams. I pair each with written.source() for its source object id. A stream that fails QpdfStreamCheck::reads fails the check unless it maps to a source stream that also failed to read (source.streamReads). A stream with no source counterpart must read. Scanning by offset keeps an update's check cheap, since the only stream past the source's bytes is probably its cross-reference stream. Entries with other xref types, meaning objects inside object streams, are skipped, and whether that leaves any written stream unchecked still needs a look.

updateReadsBack gets a baseline built from data itself but no WrittenObjects. To find which appended objects are streams it would have to resolve every page it rewrote. The update writes only page dictionaries plus its xref section, and that section is read anyway. The later fileReadsBack of the written file covers the update's streams. fileReadsBack's signature gains the source data and written, so its callers in the writer's save path must pass them. The header comment describing the check also has to drop the "never a content stream" promise and explain the baseline.

Edge cases: a source with two stray names saved with two passes, but with one in the source and two in the saved file it fails, because the count matters and not just the kind of warning. A stream left unreadable in both the source and the saved file passes. A stream that reads in the source and not in the saved file fails. Exceptions from stream decoding still fall into the catch and give false.

Tests should pin these five cases: clean source with a flaw added, flaw carried on at the same count, flaw count raised, stream broken by saving, and stream broken before. They can use a builder-made two-page file with names in pieceInfo and content bytes overwritten in place. Each case calls fileReadsBack with WrittenObjects::appendedTo(0), so that every object counts as written under its own number. The existing source test should keep passing with rewritten({}), and still fail on altered geometry.